When an intcurve edge is rebuilt over its faces, the coedge pcurves are currently squeezed onto the edge's parameter range. A pcurve from a file often runs on past its edge, for example across a whole side of the surface. When that happens, the rebuilt coedge's pcurve no longer lies on the edge, and the face's area changes. The pcurve should instead be cut to the part that matches the edge. The rebuilt coedge must then sit on its edge and the face must keep its area, and this has to hold whatever transform the body carries.

In rebuildIntcurveEdge, the pcurveCopy lambda copies each coedge's bs2 curve and reverses it when the pcurve's reversed flag disagrees with the coedge-versus-edge sense. It then calls bs2_curve_reparam to move the curve's start and end onto the edge range. That step only renames parameters. If the pcurve covers more than the edge, for example all of 0 to 1 while the edge uses only part of it, then the whole curve is compressed into the edge's interval. At any given parameter, the pcurve's point on the surface then no longer matches the edge's point. buildIntcurve is handed p1 and p2 in that state, so the intcurve and the coedge pcurves drift off the edge, and the face boundary, and so the area, change with them.

The fix is to trim instead of rescale. I want to find where the edge actually lies on the pcurve and keep only that span. To do that, the copy has to know which surface it lives on, so pcurveCopy gains a surface argument, and c1 gets s1 while c2 gets s2. I plan a ve_spline_curve::pcurveOntoRange helper that takes the copy, the range, the edge, that surface's equation (or null when the surface has none), the period from ic.param_period(), and the pcurve's offset from pc->def().offset(). Passing the offset matters because the stored bs2 curve is shifted by that offset in parameter space. Ignoring it would make the trim look in the wrong place. The period matters for closed curves. A null surface should probably fall back to the plain reparam so nothing gets worse than it is today.

The test needs rebuildIntcurveEdge callable from the test binary, so its declaration gets the XVELM2KA_API export. The test enables /XVelm/CreateIntCurve and loops over testkit::kernel_frames(). For each frame it measures the area of an unsplit spline sheet as the reference. It then builds a sheet split at 0.6, transforms it the same way, and asserts that the chosen coedge's pcurve range is exactly 0 to 1, which confirms the pcurve really runs past the edge. After the rebuild it checks three things. The curve is of type 11 with a non-null surf1. The worst pcurve gap is under QELresfit. The area matches the reference to a relative 1e-6.

Running this in every frame makes sure the trim doesn't depend on where the body is placed in space.